In stereo, the decay bursts build their noise by filling each channel's source one after the other. When both channels use pink noise, that means running the same seven-stage filter twice per sample in two separate passes. This is a hot path at control-chunk rate, so I want stereo pink generation to cost less. The output must not move at all: each channel's samples, and the filter and random state left after the block, should match bit for bit what filling that source on its own produces. Otherwise renders and any reference-output tests would drift.

Today `writeDecayBursts` loops over `ctx.numChannels` and calls `fill` on each `decayNoise` entry into its own `burst` row. For pink sources, `fill` copies `pinkState` into a local array, runs `pinkStep` on one bipolar draw per sample from a `BlockRandom` over the source's seed, scales by `0.11f * gain`, and copies the state back. The two channels are fully independent, so in stereo the same scalar recurrence runs twice with nothing shared. The per-sample work is a short chain of multiplies and adds on seven state values, which is exactly the shape that fits in SIMD lanes.

My plan is a static helper that takes two sources. If both are pink, it packs their seven state values into lanes 0 and 1 of a `Lanes` register each, with one register per state slot. It steps both filters at once and writes lane 0 to the first output and lane 1 to the second. If either source is another type, it falls back to the two ordinary `fill` calls. I won't try to vectorise across time within one channel, because the recurrence is serial. Pairing the channels is the natural parallelism, and it keeps each lane a plain copy of the scalar path. The unused lanes get zero draws and unit gain, so they stay harmless.

Bit-exactness is the constraint that shapes everything. Each lane has to do the float operations of `pinkStep` in the same order. That means the same coefficients, the same subtraction on the sixth stage, the sum of s0 through s6 plus the 0.5362 term added left to right, the seventh state updated only after the sum, and the `0.11f` factor applied before gain. I need to re-read `pinkStep` to confirm that order matches. I also need to check that the build doesn't contract the scalar path into FMAs while the lane path stays separate, since either way that would break the equality. Each source keeps its own `BlockRandom`, which is written back at scope exit, and each draws once per sample in the same sequence as before. So the random streams are unchanged.

Edge cases: `numSamples` of zero should just round-trip the state. The mono branch still calls `fill` on channel 0 alone. The helper assumes the two sources are distinct objects, which holds for `decayNoise[0]` and `[1]`. The stack arrays are 16-byte aligned for `load_aligned`/`store_aligned`, and `Lanes::size` has to be at least 4 for the initialisers, which is worth a glance. The caller switches to the pair call only when `numChannels > 1`.

A test should take pairs of identically seeded sources, fill one pair with the new helper and the other with separate `fill` calls, and compare outputs and subsequent blocks bitwise. It should cover pink+pink, mixed types, several lengths including zero, and multiple consecutive blocks, so that state carry-over is checked too.